Sending a photo to another computer today always re-encodes the picture as a bare PNG. Even when the picture is just the file as opened or saved, the date taken, camera, place and keywords are lost. An edited photo loses its file's metadata too. Sending an album or slide show with no other computer chosen still makes the user answer the question and wait for the packing, and only then reports that no computer is chosen. The wanted behaviour has three parts. An unchanged photo travels as its own file. An edited photo travels as PNG that keeps its file's metadata. The missing-peer error appears immediately.

Today SendPictureToPeer builds a description from the entry and W.PICTFILENAME, starts a QFutureWatcher<QByteArray>, and encodes the QImage to PNG through a QBuffer on a QtConcurrent thread. When that finishes it calls sendBytes. A QImage saved this way carries none of the source file's tags, so anything sent arrives stripped. Even a JPEG the user merely opened is transcoded. That also makes the file bigger and loses the original bytes.

I want two paths. If the picture shown is exactly its file, I send the file itself with link->sendFile. That covers a picture that is not UnnamedPicture, has no pending save (W.NEEDSAVE_FLG), and has no unapplied turn from W.Editor->Turns. The decision depends on the source path, the image, the optional metadata::Turn and the save flag, so I put it behind a small predicate, transfer::IsPictureOfFile, in a new PictureToSend unit. Otherwise I still encode off the GUI thread, but through transfer::EncodeForSending. It gets the picture, the source path and a temp folder under W.ROOTPATH, and produces PNG carrying the file's metadata. That step can fail, so the future returns a small struct holding the bytes and an error string. An empty result means I show "could not be prepared for sending" with the reason, instead of sending nothing. QBuffer is no longer needed here.

Both paths end the same way, with a warning if the link refuses and a status line if it accepts. I factor that into a local lambda so the wording stays identical. The watcher lambda must still re-fetch the link from TetherWin1 when it fires, because the window may be gone by then. It no longer needs `this` apart from what the lambda captures. sendFile and sendBytes are both compared to zero, which probably matches their return types, but I should check sendFile's signature.

For albums and slide shows, SendPackageToPeer already checks the link and SelectedPeer, but only after BuildAlbumPackage or BuildSlideShowPackage has asked its question and zipped everything. I add RefuseWithoutPeer, which runs the same check up front and shows the same error. I hoist the message text into kNoPeerChosen so both places stay in step. I keep the late check too, because the peer can disappear while the package is being built.

Separately, import now avoids overwriting a user's own pictures. The received copy gets the next free name (for example a-2.jpg), unless a file with the same bytes is already there. The album and slide-show rows then have to point at those stored names. ImportAlbumPackage and ImportSlideShowPackage therefore take a QHash of original name to stored name and pass it on to the packages functions. Whoever extracts the package has to supply that map, and the receiving window's callers need a look to make sure they do.

Tests should pin several things down. An unedited JPEG arrives byte-identical. An edited or turned picture arrives as PNG whose tags, as exiftool reads them, still include the source's date and camera fields. An encoding failure produces the "prepared" warning and no send. With no peer chosen, the album and slide-show sends show the error without any yes/no question and without writing a zip. On the receiving side, a clashing a.jpg is kept and the received file lands as a-2.jpg, with the album row pointing at it.